Every command reads its own options by hand, and the top-level options are read by a separate loop, so the same mistake gets different answers depending on where it happens. A missing value, an option given twice, or a help request after the command word each reach a different check with its own wording. The help text is kept as a separate block in each command and can drift from what the command accepts. Database failures are also worded differently in different places. Options should be read one way for the whole tool, with consistent messages and help that matches what each command accepts.

Right now `main` walks `argv` itself. It handles `--db` and `--site` in both the spaced and the `=` form, with its own "is given twice" and "needs ..." messages. It answers `--help`/`-h` and `--version` on the spot, and breaks at the first other word. After that, `ScanArgs` looks over the command's arguments for help and repeated options. To know whether an option takes a value or may repeat, it asks `TakesValue` and `MayRepeat`. Then each command's `run` walks the same `Args` again with `TakeValue` and builds its own "unexpected argument" and "needs a value" messages. So what an option is gets stated in three places, and the wording drifts between them.

The fix I want is to describe options as data. Each command gets an `options` table, and one `ParseArgs` turns a word list into a `ParsedArgs` with `help`, `problem` and the given pairs. The global options become a table of the same kind, `kGlobalOptions`. Its entries carry the placeholder, the help line and the missing-value wording ("a database file or URI, then a command", "a name"). The parser then probably produces the same "--db needs ..." text the hand-written loop did. I'd rather do this than grow `TakesValue`/`MayRepeat` further, because those only patch the pre-scan. Each command would still re-parse, and the help strings would still be hand-kept. With one table per command, `HelpText(*command)` can build help from the same declarations that are parsed.

To split global options from the command's, I still need to find the command word. `CommandAt` skips `--db`/`--site` together with their following value, skips the `=` forms, `--version` and help, and stops at anything else. A trailing `--db` with no value pushes the index past the end, so I clamp it with `std::min`. The prefix then goes to `ParseArgs`, which should report the missing value. I check the problem before help, so a malformed global part is a usage error. I then walk the given pairs in order: `--version` prints and exits, `--db` sets the location, and `--site` is validated with `SiteNameProblem` before `SetCurrentSite`. If nothing follows the options, the overview still goes to stderr with `kExitUsage`.

For the command itself, I parse the rest with `command->options`. Help now writes the generated text, and any problem goes through `UsageError`. The parsed result, the command and the location go into an `Invocation`, which commands read through `Has`, `Value`, `Words`, `Given`, `Usage` and `Db`. `Given` has to keep order, because grants pairs each `--site` with the `--collector` before it. Commands such as process and grants now reject stray positional words themselves. The `Commands()` list moves here with `extern` declarations, and every command file has to be converted to the new signature and to a usage field that holds synopsis lines. I still need to check that a command whose option may repeat declares it as such. Otherwise the parser will reject it as given twice.

Database errors get one wording through `DatabaseErrorText`, used both in `main`'s `StoreError` handler and in process's "stopped" path. That replaces the inline "database error %d: %s". The `MissingRight` and out-of-memory handlers keep their shape, and the `MissingRight` one now uses `location` instead of `context.dbPath`.

Tests should cover several things. A trailing `--db` and a trailing `--site` should give their exact messages, and `--db` given twice should be refused. `--version` should still print after a valid `--db`. An invalid `--site` should give the `SiteNameProblem` text. `--help` after a command word should print that command's generated help with exit 0. A repeated command option and a missing command option value should each be a usage error. Grants should keep `--collector X --site S` pairing and reject a leading `--site`. Finally, a database failure should be worded the same from `main` and from process.